Two problems in networked rooms. First, when the host's connection drops, the game has no usable host until they come back. The others are told the host is missing, but they cannot give the empty seat to the computer or answer 続けますか？, so the table is stuck. The host's role should pass to another connected person, and everyone should be told who it went to. Second, a game can go on forever. Rooms need a turn limit that ends the game as a draw by length. Clients should also learn why a game ended: king, repetition or length.

Today `Left` marks the seat as gone, sends the `missing` notice and rebroadcasts the room, but `host_` stays on the missing seat. Host-only actions such as `Give` are refused to everyone else with "host-only". After a game ends, the question to continue goes only to the host, so nobody can answer it. Waiting for the host to return, or letting anyone act, are both weaker than handing the role over. I'll add `KeepHostPresent`. If the current host is not connected, it walks the other three seats in order after the host, wrapping around, and picks the first seat that is a person seat and connected. It sends a `host` notice naming the new host, and if the game is over and the room not closed, it re-asks CONTINUE of the new host. It returns whether the host changed. I call it from `Left`, and also from `Join` and `Rejoin`. That way, a room whose host vanished with nobody else connected gets a host as soon as someone connects. If nobody is connected, the host stays where it is.

For length, `RoomOptions` gets a `maxTurns` field that defaults to `kDefaultMaxTurns`, with 0 meaning no limit. `Played` checks it after the king-capture branch and the check/mate notices, and ends the game with no winner once the turn count reaches the limit. A king capture on the limiting turn still counts as a win, because that branch returns first. `EndGame` takes a reason string ("king", "repetition", "length"). It stores the reason in `reason_`, exposes it through `OverReason`, and it probably belongs in the `over` message too so clients can show it. `NewGameForAll` clears it.

Tests: drop the host in a two-person room and check that the remaining client gets `missing` and then `host` for its seat, that it becomes host, and that it can give the seat away with no refusals. Then play four people to a small limit and check that the reason is "length" everywhere.